When a light template's skin is adapted to a darker portrait, the forehead stays too pale. The f5 template's forehead is overexposed to near white, and it does not darken as far as the face does, so a pale patch is left above the darker face from f6. The forehead should keep its brightness relative to the skin. That means a forehead brighter than the face should move at least as far as the face's own change of lightness. A lightened forehead should still roll off toward white instead of burning out. The adapted-skin test should check that the forehead follows the face in the darkening case.

Right now, in adaptSkin each channel goes through a curve from the old tone to the new one. Below the old tone the value is scaled by the ratio. Above it, the value rises toward white with a slope set by gain, which is 1 + 0.6·(ratio−1) when the channel darkens and 1 + 0.25·(ratio−1) when it lightens, and white stays white. This pinned end is the problem when a channel darkens. A forehead lit or overexposed close to 255 barely moves, because the curve pulls everything above the tone back toward white. Over a darker face it stays a pale patch, which is what happens with f5 under f6.

I want to change the curve so that a darkening channel is proportional over the whole range, v·ratio both above and below the tone. A forehead keeps its ratio to the skin, so one brighter than the face falls by at least as many levels as the skin does. A lightening channel keeps the rolled-off rise with a quarter of the ratio's slope, so a shine still does not burn out. With the 0.6 branch gone, gain becomes just 1 + 0.25·(ratio−1).

There is a side effect. Once white no longer stays white on darkening, a white wall at the region's soft edge would be greyed. I plan to fade the weight out for L* above about 93, reaching zero at 97, alongside the existing check that stops dark green from glowing. Both comments need rewriting to match.

For the test, adaptedSkinLeavesNoPatch gets a followsFace column: the least share of the face's own change of L* that the forehead's median change must reach, with 0 meaning no check. I compute the face's change with evaluation::faceTone on the portrait and the template, multiply by 2.55 to get the same 0–255 scale as the median, and require median ≥ followsFace × that. Only the f6/f5 row uses 1.0. The rows that lighten (m5, m8, m4) stay at 0 because their foreheads roll off below white. The header comment should mention the darkening case as well.